The connector, event and program dialogs each write straight into the document host's record and mark it modified themselves. Callers cannot see or decide what an OK changed, and the dialogs cannot be used without a host. Each dialog should take a record and hand back the edited record only when closed by OK.

Right now TConnectorDialog::Execute takes a TDocumentHost and keeps a pointer to it. BtnConnectorOkClick stores the name and comment straight into Host->Record(), then calls SetModified. So the dialog changes the document and sets its dirty state by itself, which ties it to the host. The event and program dialogs do the same thing. I want Execute to take a const TR7200, copy it into a Working member, and return std::optional<TR7200>: nullopt when cancelled, Working when closed by OK. The caller then applies the record and marks the document modified.

ExecuteOnRecord gets replaced by ExecuteCentred, and the header includes R7200.h and <optional> instead of forward-declaring TDocumentHost. One thing to keep: a refused name or comment still leaves the dialog open. Because of the copy, a partial store of the name no longer leaks into the document on Cancel. The program dialog needs a Shown pointer, valid only during Execute, because re-selecting a mode refills the edit from the original values. It's probably worth checking the other dialogs for similar refill paths. Every caller of these Execute functions has to change too. Tests should check that Cancel returns nullopt with the input unchanged, and that OK returns the edited name and comment.